With "Coupled lines" on, a script's RLG command has nothing to write. The coupled solves run, but nothing keeps their matrices. RLG should write the N-conductor RLGC table and its companion files from the script's coupled solves, keeping one row per frequency, and should refuse clearly when no such solve has run yet.

Today ScriptRun holds the two-conductor state: the frequency sweep, the line length, the reference impedance and the SPICE frequency. SolveAll records only capacitance after a successful SOL. When a coupled solve succeeds, its matrices are overwritten by the next solve, so RLG has nothing to export. I'll add a coupledPoints vector of LineMatrices to ScriptRun, which means including the line-matrices header there. A new NoteCoupledMatrices appends each valid coupled result. Rather than keeping only the last result, it keeps every frequency. A later solve at the same frequencyHz replaces the earlier one. If the conductor count or names change, the list starts afresh.

RlgcTable then branches on CheckBoxCoupled to a coupled writer. That writer fails if coupledPoints is empty and otherwise passes the length, reference impedance and SPICE frequency along. A test should check two things. First, RLG before any solve fails with the "needs their solves" message. Second, the sequence SOL at 10, SOL at 100, SOL at 10 again gives a table of a header plus two rows, with the .s4p and .lib files present.